The light list on the Background page puts a light's name and comment from the set file straight into its editors, however long they are. A set file with a huge comment or a very long light name floods the editor, and editing a shown text could replace the whole stored one. Plates already handle this: long texts show cut, cannot be edited, and are saved whole. Lights should behave the same way. A light's long name and comment should show bounded and read-only and be written back unchanged on save, while short ones stay editable.

Today `MyLightCanvas::SelectLight` hides each editor, moves it into place, and calls `ChangeValue(texts[i])` with the full stored text. Nothing bounds the name or the comment. A comment line of 100000 characters from the set file goes straight into `m_commentEdit`. If the user then edits, the editor's value becomes the light's text. That is harmless only while the editor shows the whole text.

The main window already solves this for plates. It shows a stored text cut to a limit, and when the text is cut it makes the editor read-only, so the cut text never replaces the whole. I'll use the same helper, `ShowStoredText`, with the same limits as the plate texts: `kShownTextLimit` for the name and `kCommentShownLimit` for the comment. That keeps the two screens consistent. The limits probably come from the set file line rules, so I need to include that header and the whole-text helper header. Other editors in the row, such as colour or numbers, keep plain `ChangeValue`. I'll pick them out by comparing the editor pointer against `m_nameEdit` and `m_commentEdit`, because the loop treats all editors alike.

The editors are shared between rows. Read-only has to be reset every time a row is selected, not only set when the text is long. I need to check that `ShowStoredText` sets editable back to true when the text fits. Otherwise, hovering a long light and then a short one would leave the short one locked. The stored `lightName` must stay the full text, and the save path must keep writing from the stored values, not from the editor contents.

The test opens a set with two lights. The second light has a comment of "Rim " plus 100000 characters and a name of "Key " plus 400 characters. The first light is short, because the first light may be written as the sun. The test shows the Background page and moves the pointer over the second row so its editors appear. It checks that both values fit within their limits, start with the real prefix, and are not editable, and that `lightName[1]` still holds the full name. Then it hovers the first row and checks that "Fill" shows and both editors are editable again. Finally it saves and checks that the full comment line and the full `LIGHTname` come back out.

Alongside this, the Export ObjectLights menu item, reached while on the Background page, currently does nothing silently when there is no float map. It should tell the user that it works on the Environment or the Reflection map and return without asking for a file. That is checked inside the existing ObjectLights export test, with a captured `m_tellUser`.